Session and Dispatcher sit under app/ in the app namespace, even though they hold session logic that the other session routines already live beside. The session code should live in the session area and namespace, so the window stays a thin UI layer. The GUI tests need to build against the new location.

This test fixture builds a Window struct. It currently includes app/Dispatcher.h and app/Session.h and constructs app::Session from the fake port, the clock, the scripted dialogs and the NoDevices lister, then app::Dispatcher from that session. The logo tests already pull in session/LogoRoutines.h, so Session and Dispatcher are the outliers. With the headers moving to session/ and the classes into the session namespace, I switch the includes and the two qualified names. The include block stays alphabetical. MainWindow stays in app and still takes the session and dispatcher. The constructor arguments don't change, so only the qualification moves.

The other fixtures that build these objects, such as the startup timing helper, need the same edit. A simulator test already includes from session/ and only has its include order fixed. A field or local named session of type session::Session cannot shadow the namespace, because the name before :: is looked up only among namespaces and types. Inside Window, the member declared as session does not make later uses of session:: in that scope resolve to the member, so the dispatcher line is fine. No new test is needed: the existing GUI tests compiling and passing is what shows the move is complete.